The `editor` command only works on Linux: it opens the plug-in's editor in an X11 window and needs an X display. Windows users cannot try a plug-in's editor with the host at all. The command should open the editor in a native window on Windows as well. Its options and output should stay as they are, and `--display` should simply not matter there.

Today the editor command's header describes itself as working the way Linux hosts do. EditorWindow is a concrete X11 window built on XcbConnection. It exposes an xcb_window_t Id, a RootOrigin for positioning input, and Pump for close requests from the window manager. Scripted input lives in XTestActions, which walks the ActionScript itself and talks to XTest directly. I could sprinkle #ifdefs through the command, but then the timing, snapshot and action logic would be mixed up with window-system calls. Instead I'm making EditorWindow an abstract interface. Handle returns a uintptr_t, which is the X11 id or the HWND that effEditOpen needs. Snapshot returns an RGB Picture, so the PNG code doesn't depend on the platform. The X11 code moves into XcbEditorWindow. XTestActions becomes XTestInput, which offers only primitive moves and keys, so the script stepping can be shared between platforms.

In this header, the top comment now mentions both window systems. The display option's comment should say that it applies only to X11, where empty means $DISPLAY. The usage text needs the same wording: on Windows, --display is not used. A test should check that the X11 path still prints "editor: WIDTHxHEIGHT". It should also check that snapshots still return the part of the window's inside that lies on the screen, including the editor's pixels, and that Snapshot throws std::runtime_error when the pixels cannot be read.